The command-line tool has no way to rescale a saved lens to a new focal length. The GUI's focal-length command does this, and batch users need it too. They want a `scale` subcommand that takes an input lens, `--focal-length <mm>` and `-o <output>`, writes the rescaled lens, and prints the focal length it reached. It must respect fixed and linked radii and distances. A non-positive focal length should be rejected as a usage error. When the fixed faces make the target unreachable, the command should still write the nearest result and say so.

The engine now has RestoreFocalLength and WriteScaledRadiiAndDistances. The first scales free curvatures by t and free distances by 1/t, keeps "x" faces, and lets linked faces follow. It works on the arrays only. The second writes radii and distances back into the table at 15 significant digits, so the file read back has the focal length the search found. The CLI command should call these two in that order and then save. It should not do its own one-shot scaling: with fixed faces a single scale factor misses the target, and the search exists for exactly that case. It then prints "focal_length: " followed by the value it reached, which comes from FocalLength() after the search.

For edge cases, RestoreFocalLength returns false for a non-positive or non-finite target and when there is no real image. I want a bad target like -5 caught during argument parsing and returned as exit code 2, like other usage errors. If the fixed faces keep the search from landing, the header says the search stops at the nearest value. The command should then still succeed with exit 0, write the file, and put a message containing "cannot reach" on stderr. It should be worded in the same spirit as the GUI's FocalLengthOutOfReach message.

The test starts from the Cooke triplet with face 1's radius fixed via rFix "x" and asks for 120 mm. It checks that the printed value is within 1e-9 of 120. It checks that `info --json` on the output agrees within 1e-12, which confirms the 15-digit write-back. It checks that the fixed face's r text is unchanged and that a free face's r text changed. It also covers -5 returning code 2, and 50 mm, which that fixed front radius probably cannot reach, returning code 0 with the warning.